When a fast client streams a large print job through the bridge, the GUI thread stays busy handling the incoming bytes. Every read pass makes a fresh buffer, and held bytes are moved forward again and again as the printer takes them. Receiving should stay cheap so the GUI remains responsive during big jobs.

Today readClient builds a new QByteArray on every notification. It grows the array in 64 KiB steps up to kReadPerPass, shrinks it after each recv, and emits received(QByteArray). So every pass allocates and frees up to 256 KiB. That probably grows the heap and lets glibc trim it back at each chunk. I'll keep one read buffer of kReadPerPass bytes, made lazily at the first read. Each recv fills whatever room is left in it, and received then carries a pointer and a size. The bytes are valid only while the signal is being emitted. Receivers connected directly must copy whatever they keep, and a queued connection would leave a dangling pointer. The header comment has to say this. QByteArray is no longer needed in the header, but unique_ptr is.

The receiving side has to follow. ProxyPrinter connects to a new receive slot, and HeldJob::append takes a pointer and a size. HeldJob also has a second cost. Once a stream is past its memory bound, trim() removes taken bytes from the front of m_data each time the printer takes a few. I'll track m_dataFrom apart from m_base and only cut once CompactBytes has piled up. held(), next(), remainder() and the head slice must then count from m_dataFrom. Tests should pin down that a stream past the bound still resumes from the right byte and that held() leaves out bytes already let go. They should also cover a receiver that drops the client while the signal is being emitted.